Reading a file the user names can hang. If the path is a named pipe, the open waits for a writer that may never come, and the run stalls with no message. A folder or a device is refused, but the caller gets no reason, so a folder can look like a missing file. Separately, a run killed while it replaces a file leaves a hidden work file in that folder, and these pile up. Paths that are not regular files should fail at once with a clear reason. Work files left by dead runs should be cleared on a later write.

Today `InputFile`'s constructor calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and closes the descriptor if the file is not regular. The check comes too late for a FIFO, because a blocking open of a named pipe does not return until a writer appears. When it does refuse something, it records nothing, so callers can only report "could not open". Other readers elsewhere open maps and pictures in their own way and have the same hang. I want one shared routine that opens, checks and explains. It returns the descriptor, the size, a `not_regular` flag and an error string. `InputFile` keeps that string, and the move constructor and move assignment carry it along.

The open uses `O_NONBLOCK`, so a FIFO returns at once and is then refused by the `S_ISREG` test. I also add `O_NOCTTY`, so that opening a terminal device does not make it the controlling terminal. The catch is that the later reads assume blocking behaviour. Some network file systems honour `O_NONBLOCK` even on regular files and could answer a slow read with `EAGAIN`. So once the file is known to be regular, I clear the flag with `fcntl`. If `F_GETFL` fails, I leave the flags as they are rather than fail the open.

Some callers build their message from errno, so the routine leaves errno meaningful. After a failed `fstat` it saves errno, closes, and restores it. For a non-regular file it sets `EISDIR` for a directory and `EINVAL` for anything else, so a folder is never reported as missing. The message is either "<path>: <strerror>" or "<path> is not a regular file". In tilecopa's `open_checked` the read mode goes through this routine and appends the reason when a non-regular file was refused. Cartivo's `ReadCorner` probes the path first and throws `PictureError` with the reason, so Qt's reader never touches a pipe.

For the leftover work files, name generation moves out of this file into a shared work-files unit that provides `WorkNameBeside`, `SweepWorkNames` and `RemoveWorkFile`. The local `WorkFileSuffix` goes, and with it the `<atomic>` include. `CreateWorkFileBeside` sweeps the folder before it picks names. `AtomicFileWriter::Open` sweeps as well, because it usually takes the unnamed-file path and never reaches `CreateWorkFileBeside`. `LinkUnnamed` uses the same naming for its fallback link, so a kill between the link and the rename leaves a name the sweep recognises. tilecopa's own random `.tmp` names are replaced by a call to `CreateWorkFileBeside`, so its leftovers are recognised too. Vaultic switches from the platform `RemoveWorkFile` to the common one. I still need to look at how the sweep tells a dead run's name from a live one's, since it must never delete another running writer's file.

To test the kill window, I add a hook, `g_between_link_and_rename`, which is null by default and called right after the hidden link exists. A test can end the process there, as a kill would, and then check that the next writer in that folder removes the leftover.

The reading test should cover four cases: a FIFO, a folder, a missing file and a real two-byte file. Each runs in a child with a 5-second limit, so a hang shows as a failure rather than a stuck suite. The expected messages are exact: "is not a regular file" for the pipe and the folder, and "No such file or directory" for the missing file. The test also checks that `ReadWholeFile` refuses the same paths, which probably means it already goes through `InputFile`. A regular file must still open with its size.